The scraper parse vs PCRE2 benchmark always runs every site in the scraper table for each requested page size. When one site shows a bad ratio against pcre2-jit, the only way to study it is to rerun the whole table, which is slow at large sizes and buries the interesting row among the others. I want to be able to run the benchmark on just one chosen site, by index, from the command line. All other options and the default behaviour should stay as they are.

Today main reads its arguments in pairs. It accepts --mib, which can be given more than once and adds a page size, and --runs, which is clamped to at least 1. Any other key is ignored. For each size, benchSize walks every index from 0 to table.size(), builds a "/siteNN.html" page, times velmora against pcre2-jit, and prints one row per site along with totals and the worst ratio. Nothing lets a caller narrow that loop, so zooming in on one slow site still costs the full sweep.

The smallest fix is a --site N option that fits the existing pair-parsing loop. main keeps an int defaulting to -1 and passes it into benchSize. At the top of the site loop, any index other than the chosen one is skipped with continue. I prefer this to pulling out a separate per-site function because the header, the totals and the worst-ratio bookkeeping stay in one place. With one site selected, those totals simply describe that site. -1 means "all", so leaving the flag out keeps today's output exactly.

On edge cases: atoi returns 0 on junk, so a typo quietly selects site 0. A negative value falls back to all sites. An index past the table's end skips every site and prints only the header and totals, which probably show zeros or a ratio from zero times, so the worst-ratio and totals code should be checked for division by zero. I'm not adding validation for now, only updating the usage comment. A manual check should confirm that --site 3 prints a single row and that omitting the flag prints the full table.